Deleting a patient or a series from the context menus happens at once, with no question asked. A misclick removes database rows and image files for good. Deleting a series that is its study's only one also silently takes the study with it, and a lone study takes the patient. I want every delete to ask once, before anything changes, naming exactly what goes, including when a parent goes along with it. Answering "No" must leave every row and file untouched. Answering "Yes" should ask nothing more, even when the delete cascades upward.

Right now PopUpPatient_Delete_Click goes straight to work. It resets the view, clears the loaded image set and queues a DeleteJob at patient level. PopUpStudie_Delete_Click and PopUpSerie_Delete_Click do the same at their own levels. When a study is the patient's only one (studies->count() == 1), the study handler calls PopUpPatient_Delete_Click. When the series list holds only the ".." entry and one series (count() == 2), the series handler calls PopUpStudie_Delete_Click. So there is never a question, and the cascade runs through the public click handlers.

I can't just put a confirmation at the top of each click handler. The cascade re-enters those handlers, so deleting a lone series would ask up to three times, each time with a different wording. The fix is to split each handler in two. The click handler checks the selection and asks once. A private deletePatient, deleteStudy or deleteSeries does the work, and the cascade calls those private functions instead of the click handlers. Because of that split, a "Yes" to a series is the only question even when its study and patient follow. That means the handler has to know about the cascade when it asks. A lone series adds "the study goes with it", and a lone study adds "the patient goes with it". One shared confirmDelete builds the text "Delete …?" with a note that the images are removed, sends it through op().message with YesNo, and returns true only on Yes.

I name things from the list rows. The patient is its name plus its ID. The study is its columns 1 to 3. The series is its text(0). If nothing is selected, the wording falls back to "the patient" or "the study". Some edge cases need a guard first. A patient delete with nothing selected should show the existing "Please select a patient" information message and stop. A study delete with no selection just returns. A series delete on no item, or on the ".." back row (tagged "back"), returns without asking, because there is nothing to delete.

The existing test that deletes one of two patients now hits a question. It has to answer Yes first, and it should check that the message starts with "Delete patient Alpha". Tests that trigger PopUpStudie_Delete or PopUpSerie_Delete without an answer queued need a look too, since they would now get the default answer.

The new test builds one patient with two studies, one of them holding a single series with one image. It opens that study's series view and selects the series. For both the series and the patient delete, it answers No and pins down four things: exactly one message, a start naming what goes, the cascade or "with all studies" phrase, and YesNo buttons. It then checks that tblImages, tblStudies and the image file are all untouched. Last, it answers Yes to the series. Exactly one message should appear, the image and that study should be gone, and the patient should remain with its other study.